The simulated bootloader target greets only until the tool has entered and sent a first record. Once a transfer has finished, failed, or been abandoned, the device stays quiet for good, so a test can run only one update per simulated target. It should behave like a real device that restarts into its bootloader: greet again shortly after a transfer ends, and again after a long silence mid-transfer. Between updates, a test also needs to change the injected record faults (drawn fresh from the seed) and to erase the flash and the record history, without rebuilding the target.

Today `WantsGreeting` returns true only while greetings are enabled and the model is Off, in WaitEntry, or in Records with no record received since entry. In `Receive`, the next greeting is pushed out to `m_rxFree` plus `nGreetEveryMs` only in Records. That means once the model reaches Done or Failed, or the tool leaves a transfer half-sent, nothing plans another greeting. The simulated device never "reboots", so a second update against the same target cannot happen.

I will make `WantsGreeting` mean only "greetings are enabled" and move the per-phase decision into a new `PlanGreeting(eBefore)`, which runs for every byte the tool sends. If the phase is Records and no record has arrived since entry, the next greeting stays at `m_rxFree + every`, as before. In Records after records have arrived, it moves out to `m_rxFree + nRestartAfterSilenceMs`, a new option defaulting to 15000 ms. That is meant to be longer than any wait the tool makes during a transfer, so ordinary pauses do not set off a restart. On the transition into Done or Failed, I plan one greeting at `m_txFree + every`, so it goes out only after the final reply has left. Comparing against `eBefore` keeps stray bytes after the end from pushing that restart back again and again. `eBefore` is already available in `Receive`. Off and WaitEntry are not rescheduled in `PlanGreeting`. Because `WantsGreeting` now also returns true in Done, Failed and Records, I need to check every other caller, probably the greeting timer in `Run`/`FlushDue`, so that it still sends greetings at the right times.

For the fault and image controls, the model gains `SetFaults`, which sets the faults and reseeds the generator from `nSeed`; the constructor now calls it. It also gains `ClearAccepted­Records`. `CSimTarget` wraps these in `SetFaults` and `ClearImage` under `m_mutex`, because the receive thread is touching the model at the same time. `ClearImage` clears both the flash and the accepted records.

Tests should check that faults set mid-run apply from the next record, and that clearing only the accepted records leaves the flash untouched. At the target level, they should check that a greeting follows a finished transfer after `nGreetEveryMs`, and that silence in Records longer than `nRestartAfterSilenceMs` brings a greeting back.